The group store can only be used by first handing it a message sink and setting public fields such as the clock, the default month and the loaded path. Load and save report plain success or failure. So a fuzz harness or test has to build a quiet message object and poke at internals just to load bytes, and it cannot tell one kind of failure from another. The store should be constructible on its own, expose its counts and loaded state through read-only access, and report a specific error from load and save.

The image-loading fuzz target now builds a QuietMessages, passes it to GroupStore, and then writes localTime, defaultMonth and loadedPath on the store before calling loadGroupImage. It reads publisherCount, remarkCount and dataValid directly as fields. It also checks that loadedPath is still "before" afterwards, which only shows that loading from memory leaves the path alone. With a default-constructed store and a load that returns a StoreError, none of that setup is meaningful any more. The store no longer takes messages and its members are not written from outside, so the setup lines and the loadedPath check go.

I change the target to default-construct GroupStore and require that loadGroupImage returns StoreError::None for every input. That matches the file-based fuzzer, which now also requires None from loadGroupFile. So an arbitrary byte buffer, even a damaged one, is expected to load without an error code and may simply leave nothing loaded. The counts become publisherCount() and remarkCount() calls. In requireCarried the existing std::size_t wrapping still sizes the records correctly for the unsigned counts the calls now return. The old dataValid branch becomes isLoaded(), and it still requires an empty groupImage() when nothing was loaded.

The round trip stays the same in substance. A second default-constructed store loads the first image and must also return None. It must match the first store's publisher and remark counts and produce byte-identical output. What the target should pin down is this: loading never reports an error on fuzz input, an unloaded store yields no image, and the image is a fixed point of load followed by image.